The screen code owns the sprite store by value and reaches into each sprite's bitmap, palette weight and reduction future directly. As a result the display layer depends on the sprites layer. The screen should work with its stored pictures through a display-level view and should not need the concrete sprite types.

Right now the screen holds a CSpriteStore member and includes the sprite headers. BuildPalette walks GetAt(i) and feeds m_hBitmap and m_paletteWeight into the quantizer. StartReductions writes m_reducedAhead on each CSprite. So display depends on sprites. I want CSpriteStore to derive from a display-side CPictureStore. It overrides GetCount and RemoveAll, and it adds PictureAt, which returns the sprite as a CScreenPicture. The screen then keeps a unique_ptr to the base and reaches pictures only through PictureAt, AddToPalette and AwaitReduction. PictureAt can simply return GetAt(index), because CSprite is probably a CScreenPicture.

The screen's pointer can be null, so the destructor and BuildPalette have to check it first. The game creates the store, keeps a raw pointer for the typed Sprites() accessor, and hands ownership to the screen. Callers such as AcquireSprite and the main-frame test switch to Sprites(). ReduceAheadInOrder needs its vector converted to CScreenPicture*. A test should check that the store count reaches the screen and that the palette still comes out the same.